When a sale is saved and audited in a single step from the entry window, a goods line whose amount differs from quantity × price × discount is booked at that amount without anyone being asked. Auditing a stored draft already names such lines and asks before booking. The one-step path should ask the same question, naming the lines as typed in the window, before anything is sent. Answering No should leave the sale stored as a draft, the same result as a save followed by a separate audit that was refused.

Today SaveAndAudit resets its out flags and goes straight into the combined save-with-audit call. The amount question lives in LineAmounts::Question, and that reads a stored document's detailcheck rows by docId. A sale that has never been saved has no stored lines and probably no docId yet, so the check never runs on this path and the typed amount is booked silently. I will split the comparison out of Question into a QuestionOf that takes a list of priced lines and the document type. Question then builds that list from its dataset and calls QuestionOf. The cent comparison, the one-cent tolerance and the wording then sit in one place for both callers.

On the window side I need the lines as shown. PricedLinesShown walks the grid from row 1 to LastRow and locates the goods column through DocLines::RowOfField on Qgetset1. It skips rows whose goods name is blank and reads quantity, price, discount and amount through DocLines::ReadNumber. A cell that is empty or unreadable falls back to 0, except discount, which falls back to 1. If the grid, the goods field, or the quantity, price or amount column is missing, the list is empty, and so is the question. The header needs the new declaration and the lineamounts include.

In SaveAndAudit I ask before the combined call. A No sets *messages to false, saves the document as a draft, sets *sent and *drafted from that save's result, and returns the question text. A Yes continues as before. The test should use 批发单, typing 2 × 80 with an amount of 150. The question must name line 1 with 149.92. A No must leave ifcheck false and the stock at 10, and a Yes must give ifcheck true and stock 8, with no journal faults in either case.